The main window's status bar has panels for the caps-lock, num-lock and insert state, but they always stay blank. Users who type into the data-entry windows cannot see at a glance whether caps or num lock is on, or whether Insert has been toggled. That matters most in the modal windows, where typing actually happens.

The caps and num panels should follow the keyboard's lights and stay blank when the platform cannot report them. The insert panel should show INS, dimmed while off, and toggle exactly once per Insert press from any window of the program.

Today the constructor in mdiUTAMA fills only the first panel with "Ready ...". A comment explains that the lock keys and the insert state are not reported by the platform, so panels 1 to 3 stay empty. The clock panel is refreshed by refreshClock from the timer. I want the three key panels to carry text: CAPS, NUM and INS. Each should be centered and enabled only while its key is on, so an off key reads as a dimmed label, the way a classic status bar shows it. Insert has no platform state at all, so I keep it myself in a bool member, starting off, and expose it through a const getter so tests can read it.

For caps and num I rely on a small platform keyboard helper that returns an optional bool per lock. Where it returns nothing, the panel gets empty text rather than a guess. I refresh on two occasions. One is every clock tick, by calling the new refreshLocks from refreshClock, which catches changes made while another program had the keyboard. The other is on release of the CapsLock or NumLock key, for an immediate response. I use the release rather than the press because the reported light state has probably not settled yet while the key is still going down.

The keys are mostly pressed in modal windows that sit over the main window. Overriding keyPressEvent on mdiUTAMA would therefore miss them, so I install the main window as an event filter on qApp. The catch is that an unhandled key event is redelivered to each parent, and an application-wide filter sees every one of those deliveries. A naive toggle would flip Insert several times per press. So I act only when the watched object is the widget the key was first delivered to, which is QApplication::focusWidget(). Without a window manager there may be no active window and so no application focus widget. In that case I fall back to the watched widget's window's focusWidget, or the window itself. The filter always hands the event on to QMainWindow::eventFilter and never swallows it.

Some cases need care. Auto-repeat must not toggle Insert. Shift+Insert and Ctrl+Insert are paste and copy, so any modifier other than the keypad one blocks the toggle. The keypad's 0 with num lock off arrives as Key_Insert carrying KeypadModifier, and it should toggle like the main Insert key. The header needs the eventFilter override, the refreshLocks declaration, the getter and the member, and the platform helper has to exist for each target.

A test should pin down a few behaviours. One press of Insert, on a focused control inside a window that is not the main one, flips the getter and the panel's enabled state exactly once. A repeated press, Shift+Insert and Ctrl+Insert leave the state alone. Keypad Insert toggles. When the platform reports no lock state, the caps and num panels come out blank and disabled.